Several posting-service tests start a posting run by hand in the same way: they set key 1 (the date key) on the G/L header handle, ignore the result, and then begin the run. That setup, and its comment on why a key the file always has is chosen, is copied into about seven tests. The copies already differ, since one repeats the steps without the comment. Each test should start a date-ordered posting walk the same way, stated once, so that the reason behind the setup is not lost and future changes do not drift between tests.

Today each test that walks the G/L headers does its own setup before calling PostTranRead. It calls BtrvSetKey(H(27), 1, -1), casts the result to void, and then calls PostRunStart. Most copies carry the comment "A key the file always has: a bad handle fails the next read as well." That comment is the only explanation of why the return value can be ignored. If the handle were bad, the following PostTranRead would fail too, so the test would still catch it. The tests involved are the walk-order test, the unit-keeping test, the summary test, the two walks in the pre-check test, the out-of-balance test, the removed-header test and the failing-read test. The second walk in the pre-check test repeats the two calls with no comment at all.

The fix is to make one helper on the PostingServicesTest fixture, StartDateWalk. It holds the set-key call, keeps the comment beside it, and then calls PostRunStart. I want its own comment to say what the walk means rather than how it is done: the run goes through the headers by date, key 1, the way the G/L posting does. The fixture already has helpers of this kind, such as the subprocess helpers near it, so this fits the existing style.

The order inside the helper matters. In the current tests the key is set before the local work, h and key are declared, and PostRunStart comes after those declarations. The helper sets the key and then starts the run. Those locals are only zero-initialised and do not touch the handle, so calling the helper where PostRunStart used to sit keeps the order that matters: key first, then run start, then the first read.

In the pre-check test the helper is called twice, once after each Open(). The second Open() probably reopens the handles, so the key has to be set again. The old code did this, and the helper keeps doing it. The summary and pre-check tests run inside loops over cases, with LoadCompany and Open at the top of each case, so the helper must not keep any state between calls. It keeps none: it only sets the key on H(27) and starts a run. I considered folding the key setup into PostRunStart itself, but that is production code. The posting path may set its own key or use a different one, so changing it to suit the tests would be wrong. I also considered setting the key inside Open(), but several tests open the files without walking by date, so I leave Open alone.

The failing-read test needs care. It arms a fault with BtrvTestSwitch after the run starts and expects status 2 with work.fileNo set to 27. The helper runs before the fault is armed, as the old calls did, so the set-key call cannot consume the injected failure. That keeps the meaning of that test intact.

No new assertion is needed, because the behaviour is unchanged and the existing tests already pin it. The walk-order test checks that the walk starts at the period's first day and follows the dates. Some of the other tests check specific header numbers such as "1001" and "1002" coming out of the first reads. If the helper ever set the wrong key or skipped PostRunStart, those checks would fail. I will run the whole fixture afterwards to confirm every test still passes.